The release manifest test has a QueryActCtxW call whose line wrapping does not match the project's formatter settings. A formatting check or a re-run of the formatter would flag or rewrite it. The file should be formatted the way the configured formatter produces, with no change in behaviour.

In the test Release.ManifestParsesAndAsksForWhatTheProgramNeeds, the ASSERT_TRUE around QueryActCtxW breaks its argument list after &runLevel and puts sizeof(runLevel) and nullptr on the continuation line. The project's formatter probably allows a wider column limit than this wrapping assumes. It packs sizeof(runLevel) onto the first line and leaves only nullptr on the continuation. That mismatch is the only problem, so I re-wrap the call the way the formatter would rather than rewording it or pulling the struct size into a local. Either of those would be a real edit in what is meant to be a formatting-only change.

The arguments, their order and the assertion stay exactly the same. The following checks, RunLevel equal to ACTCTX_RUN_LEVEL_AS_INVOKER and UiAccess false, are untouched. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change in this spot. Other files might have similar wrapping, which is worth checking with the formatter.